The same whitespace-trimming helper is copied into several places: the disk volume resolver, the connection classifier and the sysfs attribute code. We want one shared definition that every caller uses, so that trimming behaves the same everywhere and a fix only has to be made once.

Right now DiskVolumeResolver has its own file-local trimmed(). It strips the characters space, tab, CR, LF, VT and FF from both ends of a string_view and returns an empty view when nothing else is left. ConnectionClassifier has a word-for-word copy. The sysfs code declares trimmed() publicly in its own namespace and defines it again, with only a trivial difference in how it computes the end. Three copies can drift apart. The formatting module already holds small text helpers like shortestDouble, so the function belongs there, declared under Formatting with a string_view include.

In this file I replace the local definition with a using-declaration. That keeps the existing unqualified calls, such as those in firstText, working unchanged. I prefer that to rewriting every call site. The sysfs header gets the same using-declaration, so callers that write sysfs::trimmed probably still compile. Behaviour should not change at all, including for all-whitespace input. A test should cover input that is empty, all whitespace, padded on one side only, and padded with mixed whitespace.